The tunnel scene keeps everything in one global object and advances and draws in a single call that takes a `draw` flag. Timing state, GL resources and raw owning pointers are all mixed together. A skipped frame cannot move the scene forward without going through the drawing code, and the scene cannot be reset or run twice. I want the tunnel's animation state kept apart from its render resources. Advancing time should not depend on drawing, and drawing should only read that state. The visible result must stay frame-for-frame the same as today.

Today `initTunnelScene` fills the global `tunnelScene` with objects made by `new`: two `RayWorld` tubes, a `LightShafts`, a `Scene3ds`, two `FeedbackBuffer`s and five `SplinePath`s. `renderTunnelScene(deltaMs, fadeOut, draw)` then does everything in one call. It steps the text blur, moves the camera and repoints both tubes at it, sets the wobble and turn from `s.sceneMs`, and renders or calls `advanceRayView`. It flies and maybe draws the flyers, bumps `fadeMs`, draws the text, and finally advances the clocks. Every GL step sits behind `if (draw)`. Flyer progress lives inside each `SplinePath` as `path.travel`, so even the path geometry is mutable state.

The fix is to split the scene in two. `TunnelState` holds everything that changes with time: the clocks, both cameras, flyer travel and heading, the blur and the fade. `TunnelScene` keeps the resources, now owned through `std::unique_ptr`, with the paths held by value. `loadTunnel` builds both objects. `advanceTunnel` takes the scene as const and moves only the state. `drawTunnel` takes the state as const. The ray grid, path and stats come in through a `FrameContext` instead of the global `sharedRayGrid()`, `renderPath()` and `sharedRayStats()`. Keeping the `draw` flag and only moving the globals would leave the scene state mixed with GL objects, which is the coupling I am removing. To make the paths const, `SplinePath::advance` has to take the travel value from the caller.

The tricky part is which clock each drawn value uses. The old code drew the wobble, tube turns, flyer roll and fade weight from the clocks before they were incremented at the end. It drew the camera and flyer positions after they had moved. To keep that, `advanceTunnel` copies `sceneMs`, `sceneSeconds` and `fadeMs` into `frameMs`, `frameSeconds` and `frameFadeMs` before stepping anything. Drawing reads those copies, while positions come from the updated state. The camera cut checks `frameMs < kTunnelCameraCutMs`, the same `sceneMs` that `moveTunnelCamera` tested before, so the choice between `cameraA` and `cameraB` is unchanged. The chosen camera is copied into `s.camera`, and the tubes and light point at it for good, so nothing is repointed each frame. `drawFlyers` evaluates each path at `flyerTravel` again rather than carrying `here` over, which gives the position the advance just produced.

The held blur still changes only when a frame is drawn, because it describes a texture. The state keeps `blur` and `blurred`, and `drawTunnel` compares them against `tunnelBlurHeld`. Text growth that the old `drawTunnelText(s, draw)` handled probably now belongs to `settleTunnelTextGrowth` during the advance. The text code has to change to match, and I still need to look at it. When not drawing, the old code called `advanceRayView` on each tube. The new advance never calls it, so I need to check whether that function kept state that a later drawn frame relies on. I also stop setting `passCounter` on the light here, and I should confirm what value it ends up with.

Other code has to follow. The header loses the global and gains the new types and entry points. `moveTunnelCamera` now takes `TunnelState`. Whatever drives the demo must hold a scene, a state and a frame context. The ringed-planet, landscape and sky-flash scenes move the same way, so the host can treat all scenes alike.

A test should check that advancing some number of frames without drawing leaves the same state as advancing with drawing. It should check that after one advance the `frame*` clocks equal the clocks from before it. It should check that the camera switches exactly at the cut time. Flyer travel should stop growing at a path's end, and the heading should hold there. Finally, `loadTunnel` on a used state should reset it fully.